When the user-folder option is given, the program works out the folder from Qt's idea of the home directory. If HOME is unset, Qt reports "/", so the folder ends up under the root. If HOME holds a name that is not UTF-8, the bytes can come back changed. The user folder should follow HOME's exact bytes, and an unset HOME should be reported rather than silently replaced.

Today `main` takes `QDir::homePath()` and turns it back into bytes with `QFile::encodeName`. It passes the result to `quelix::userFolder`, calls `prepareUserFolder`, and then sets `current_path`, sending any `std::error_code` to stderr together with the folder. That round trip through a QString causes both faults. Qt substitutes "/" when HOME is missing, and decoding and re-encoding a non-UTF-8 name need not give back the same bytes. Patching around Qt here would still lose the original bytes, so I read `std::getenv("HOME")` directly. Qt's encoding is still right for the option's value, because that value only reaches us as a QString.

I'll move the whole sequence (derive the folder, prepare it, enter it) into one `quelix::enterUserFolder` call that returns a message, empty on success. `main` then just prints "quelix: " followed by that message. `getenv` can return null, so the helper must accept a missing HOME and explain it in the message instead of building a path. `main` drops `<filesystem>`, `<system_error>` and `<QDir>`. Tests should cover three cases. An unset HOME gives a message and leaves the working directory unchanged. A HOME whose bytes are not UTF-8 yields a folder with exactly those bytes. A failure while preparing still names the folder in its message.